Nothing at the session level checks what a tester run reports to its view while it runs. We want the fake view to record the tester's progress percentages, its speed readings and its end, all in one ordered list. Tests should then pin down the exact order for a repeated register read, a repeated page write and a single read. Speed should be reported from the first request on, and it should close before the run's end is announced. The window tests depend on this ordering to end each display on its final state, so a regression here would quietly break them.

Right now the fake view in the session tests records two things. It collects journal events into `events`, and each `RunEnded` call appends a kind/reason pair to `ends`. It ignores whatever the session tells the view about a tester run's progress and speed. So nothing at this level says when those reports come, how they interleave, or whether the speed display is closed before the run ends. The window tests expect the time-left label to end empty and PBTest to sit at its final position. That only holds if the session hands the view a well-ordered stream.

I'll override `TesterProgress` and `TesterSpeed` in the fake view and write both into a single `testerDisplays` list. `RunEnded` will also push an "ended" marker for `rkTester` runs. I want one list rather than three separate ones because order is the thing under test. Separate lists would show that each kind of report happened, but not that the speed closes before the end, or that a final progress reset comes before the speed closes. For speed I'll record the estimator's `Done()` and `Total()`, which needs the rate_estimator header. A null pointer means the speed display is over, and I'll record it as "speed over".

The test will be parameterised. Each row gives board options, a function that fills in `TSettings` and starts the operation, and the expected sequence. I'll set `DelayRepeat` to 5 to keep repeated runs short. The test waits through `EndOf(TRunKind::rkTester)` and then compares the whole list.

For a repeated register read with `Stepcount` 5, I expect this sequence: progress 0, then each request's speed reading as 1/5 up to 5/5, interleaved with progress 40, 60, 80 and 100. After that comes "speed over", and only then "ended". For a repeated page write with the board's buffer at 44, each request carries ten bytes, so 25 values take three chunks. I expect speed readings 1/3 to 3/3 with progress 0, 67 and 100. The last reply stops the operation. Then progress goes back to 0 before "speed over" and "ended". This matches the window test's expectation that a RAM/ROM run leaves PBTest at 0 while a coil or register run keeps it at 100. A single register read should show progress 0 and then end, with no speed reading at all, because there is no rate to measure.

These sequences describe the order I believe the session reports in. I still need to check them against the session's request loop before trusting the test. That especially applies to the first speed arriving right after the opening progress 0, and to the 67 rounding on the page write. If the session currently lets "ended" come before "speed over", or sends a speed reading for a single read, then the session code has to change to match.

The rows themselves pin the important edges. A normal run closes its speed display exactly once, after the last reading. A RAM/ROM run resets progress before closing. A one-shot operation never opens a speed display. All three rows sit under one `CaseName` instantiation, in the same style as the existing `RunEnds` suite, so the failure names stay readable.